The account pages run their async actions (sending a code, saving, signing out, unlinking, revoking a device) through a helper that is local to the account-pages views. Other views need the same pattern. A cancelled task should also stay quiet instead of being reported as a failure. The wanted outcome is one shared view-task facility in the ui layer that every view uses.

Today MacAccountEditor, MacAccountPage and MacDevicesPage include a views-local task header and call startTask. For sendCode and save they pass a context object and a callback. The helper awaits the QCoro task, applies the result only while the context QPointer is still alive, and reports any std::exception through reportViewTaskFailure. The helper lives inside the account-pages views directory, so other parts of the UI can't use it. It also treats cancellation like any other error, so a task cancelled on purpose would probably show up as a failure report. A Cancelled exception, presumably from platform/Errors.h, needs its own catch ahead of the std::exception one in both the void finish path and the typed deliver path.

I'm moving the facility into ui as ui::runViewTask and keeping the same call shapes: a fire-and-forget form, and a typed form that takes a context and an apply callback. That way call sites only change their name and include. In deliver I also check that apply is non-empty before calling it, so an empty std::function can't throw. Every startTask caller has to switch over, and the old header probably goes away, though other users still need a look. Tests should pin down three things: Cancelled is swallowed with no report, other exceptions are still reported, and apply is skipped when the context is destroyed or apply is empty.